The per-resource pricing model for column generation cannot be assembled from this header yet. The assignment, linking and subevent constraints, the occupancy rows (linkXV, linkXQ) and the open-slot cut (linkXYCut) exist only in their full-model form. Only the busy-group rows (linkQPBusyGroupsConstrP) have a form restricted to one resource. Building a pricing model for a single resource therefore means either pulling in rows for every resource or writing one-off code. Each of these constraint families needs a declared single-resource form, with documented behaviour, so that the pricing subproblem for one resource can be built consistently.

The header declares the base builders: onlyOneStartingTimeConstr, startingTimesConstr, the linkXY/XW/WU/YU family, the two subevent rows, linkXVConstr and linkXQConstr, and linkXYCutConstr. Each takes only the model and builds rows for every resource. The only pricing-style form is linkQPBusyGroupsConstrP, which takes a resourceId string. I will follow that pattern: each new P declaration takes the model and a resourceId, and sits next to the base builder it mirrors.

The hard part is saying exactly what "for one resource" means for each family. Rows attached to an event cannot just be filtered by resource, or the pricing model loses the event's internal structure. So the default rule is this. At every event that has a slot preassigned resourceId, the P form adds that event's complete rows, under the same names and into the same vector. It adds them once per such slot. An event without such a slot gets none. I am documenting the once-per-slot duplication plainly rather than hiding it. Whoever implements or tests this has to expect repeated rows when an event holds two slots preassigned to the same resource.

Several families break the default rule, and each exception is written down. startingTimesConstrP also keeps the rows that hold a time-preassigned event at its time. In linkXWConstrP, at an event with a preassigned time, a slot preassigned to another resource gets a row with no x term, which reads 0 == w(s,K,r). linkWUConstrP covers every event and keeps only resourceId's w term, which leaves 0 <= u(s) where resourceId is no candidate. For occupancy, linkXVConstrP keeps every row of linkXVConstr, but only resourceId's rows hold x terms, so every other resource's occupancy is pinned at 0. linkXQConstrP emits only resourceId's rows. linkXYCutConstrP keeps the same points where some open slot has a candidate, with the same right sides. It keeps only resourceId's x terms, so where that resource is no candidate the row becomes 0 == (open slots) * y(s,t).

The implementations in the source file need writing to match these comments, and the pricing-model builder probably needs to call them. Tests should pin down several things on a small instance. Row names and vectors must match the base builders. Rows should appear once per preassigned slot. Events without a resourceId slot should get no rows. The degenerate 0 == w and 0 <= u rows should appear where described. linkXQ should have no rows for other resources. The linkXYCut rows should have no x terms where resourceId is not a candidate.